A client that sends many LIN frames has to call LIN_Write once per frame today, so every frame costs its own request to the manager, and a fast writer spends its time on round trips. Users need a batched call, LIN_WriteFrames, that queues up to a fixed number of frames in order in one request. It should answer exactly as LIN_Write would for each frame. Any bad frame or channel fault refuses the whole batch. Only a full send queue may cut it short, and the caller learns how many frames went in. When a writer goes away, its waiting frames should leave with it.

Right now `LinRegistry::write` handles a single `BusFrame`. It resolves the client and channel through `connectedPair`, then rejects an ID over 63 or a length over 8. Next it refuses a channel whose backend mode is `LinModeNone` and a bus shorted to ground. Only then does it stamp the frame with the sender, hand it to `queueFrame`, and bump the channel's `changedAt` for the free send queue. That is fine for one frame. A writer pushing thousands of frames per second, such as vorn-client with a high send rate, has to pay a full request for each of them.

I want the batch and the single write to be one code path. That way the checks cannot drift apart. `write` becomes a thin call into a new `writeFrames` with a one-element span. `writeFrames` runs the same checks in the same order. After the connection check it refuses an empty batch or one larger than `kMaxWriteFrames`, which mirrors `LIN_MAX_WRITE_FRAMES`. Then it validates every frame before touching the queue. Looping `LIN_Write` in the client library would be simpler, but it keeps the per-frame round trips. It would also leave a half-queued batch whenever a later frame turned out to be invalid, and that is exactly the partial outcome I want to rule out.

Some edge cases need care. `*queued` is zeroed first, so every refusal reports 0 and the caller never reads a stale count. In the queuing loop, the first `queueFrame` failure stops the loop and returns `LinErrTransmitQueueFull`. The frames already in stay queued and are counted. `changedAt` moves only when at least one frame went in, so a batch refused at a full queue does not look like a change. I also set `request = false` explicitly on each outgoing copy rather than trusting whatever the caller's frame carried.

When a connection is removed, the writer's waiting frames should go too, so that other clients get the queue back. I still need to check that the backend's queue drops frames by sender on disconnect. I also want to check that the manager's request path and the API header carry the new call and its frame count.

Wake-ups change as well. With batches, many clients can become due at once. The registry keeps `m_wakeFds` between calls so that no wake-up allocates. It hands those descriptors to a `WakeBatch`, which may submit the writes through io_uring or fall back to plain `write()`. The batch can be larger than one submission. An eventfd whose counter is already near full would refuse the write, and that must not stop the others from being woken. Alongside this, `visitChannels` gets an optional `detailsAfter`, so that unchanged channels come back with only their handle and `changedAt`.

The tests should pin several things down. A table of spoiled batches covers an ID of 64 in the middle, a length of 9 at the end, no frames, one frame over the limit, an uninitialized channel, a shorted bus and a departed client. Each case must return its error, report `queued` as 0, and deliver nothing to a listener. A clean batch must arrive in ID order. Overfilling the queue must report exactly the room that `FreeSendQueue` showed, and another client's write must then fail. After `removeConnection`, the queue frees up, and at most the frame on the bus plus the other client's frame arrive. For `WakeBatch`, 300 eventfds woken twice must each read 2, while the one preloaded near full keeps its value.